The column enum for template effect info is crammed onto one very long line with nine enumerators, so it is hard to read and review. When a column is added, the diff is noisy. Reformat it to match how other multi-value enums are laid out, with no change in behaviour.

Right now TemplateEffectInfoColumn declares all nine enumerators on a single line, from kTemplateEffectInfoGuid through kData2. That line is well beyond a comfortable width. Any edit to it, such as adding or reordering a column, rewrites the whole line, so it is hard to see what actually changed. I'm splitting it so each enumerator sits on its own indented line. The declaration order stays exactly the same, so every implicit value stays the same too. That matters because the enum probably indexes the column cache built in TemplateEffectInfoColumns(). I won't assign explicit values or reorder anything, since either would risk shifting the indices.

Nothing else should need to change, because the names and values are untouched. This is purely a formatting change, so no new test is needed. The existing load and save paths that read these columns by index should still pass as they do now, and a normal build confirms the enum still compiles.